The finance report export writes every amount and day as plain text, so the spreadsheet cannot add up or sort them. Some amounts come out with binary rounding noise, such as 9.199999999999999. Users want real number and date cells, totals as numbers, a CSV option, readable overlong cells, and a file only they can read.

Separately, the account form keeps showing an old balance after income, a transfer or a deletion elsewhere. Saving an unrelated edit, such as the account number, then writes that stale balance back over the real one.

Today the export test only checks that each list row appears as text in the sheet. It compares the amount and the day against the strings the tree shows, like "2009-1-20", and it checks that the group titles and the balance label text are present somewhere. That locks in the text-only output. I want the test to say what a spreadsheet user needs. The amount must be a number cell and the day must be a date cell, which is the serial count from 1899-12-30. Each side's rows must add up to the total beside its label, and that total must also be a number. To tell text from numbers, I'll let `sheetCells` optionally collect the references whose value came from the shared-string table. Any cell in that set was written as text.

To guard against binary noise, I'll insert a record of 92000 units, which is 9.2 yuan, and require the literal "9.2" in the sheet. The written value has to be the exact decimal from `Money`, not a double printed at full precision. For the grand total I'll compare the cell plus "元" with the label text after its prefix. That keeps the label and the sheet in agreement without reparsing the label.

The save dialog should offer CSV (UTF-8) next to the workbook, and the plan export's expected filter string needs the same update. A name typed as "报表.xls" should not be silently treated as xlsx; it gets ".xlsx" in place of ".xls". The CSV needs a BOM so Excel reads it as UTF-8. It also needs CRLF line ends, with fields quoted and inner quotes doubled. The reason in the test deliberately holds a comma, a quote and a newline. Cells have a 32767-character limit. At exactly 32767 the text passes unchanged. Beyond it, the text becomes its first 32766 characters plus "…", and the success message counts the truncated cells. I'll apply the same cut to CSV, so both formats say the same thing. Both kinds of file should be readable and writable by the owner only. `privateFile` checks that no group, other or execute bit is set.

Dates also become date cells in the plan exports. Those tests then expect serial numbers, and time cells hold fractions of a day. Failure messages there gain a reason after the text, so that test should match on the start of the message only.

The stale-balance bug probably comes from `ZhList` refilling the list while leaving the fields alone. Pressing 修改 then saves everything the fields hold. I won't just refill every field on each refresh, because that would throw away what the user is typing. Instead, the form should remember the account and record it last showed. It compares each field against that, and after a change it refreshes only the fields the user has not edited. A save then writes only the fields that actually differ.

The test covers four cases. One is income through the form, and another is a transfer announced through `Changes`. A third deletes a record and then adds another. The last has a typed amount, which must win over the stored balance. In each case the field and the list cell must show the stored balance. After changing only the number, 修改 must leave the balance as expected while still saving the new number. The benchmark should also mix account edits into its random operations, so the balance checks catch any write-back.